When a scenario fails to load, or the demo server fails to start, callers get only a free-text message through an optional out-parameter. Nothing lets them tell an unreadable file from a malformed scenario.json, or a bad host from a log file that cannot be opened or a port that cannot be bound. Tests can only match on message text, and callers that skip the pointer lose the reason altogether. Scenario loading and server startup should report failures as structured errors, each with a domain, a distinct code and a message, so callers can branch on the cause.

Right now Scenario::load, Scenario::fromJSON and the private parseAnswer return std::optional and take a std::string* error, which defaults to nullptr on load and fromJSON. Each failure goes through a small helper, fail, which writes the message only if the pointer is non-null, and the function then returns std::nullopt. DemoServer::start works the same way with a unique_ptr: it returns nullptr and fills *error when it can. The result is that failure always looks the same to the caller, and whatever tells one failure from another is buried in a string the caller may never ask for.

The project already has an ErrorOr type in base/ErrorOr.h. It carries an Error with a domain, a code and a message, and it converts to bool, so call sites that test the result stay short. I'll switch all four functions to return it. Each class gets its own domain constant and an ErrorCode enum. Scenario has two codes: kUnreadableFile for scenario.json or a referenced "file" that cannot be read, and kMalformedScenario for everything JSON- or shape-related. DemoServer has kCannotOpenLog, kBadAddress and kCannotListen. I considered keeping the out-parameter and adding a code beside it, but that leaves two channels that can disagree and still lets callers ignore the result. Returning the error in the value makes callers handle it.

In the scenario file, I'll replace fail with two helpers. unreadable(path) builds the "cannot read <path>" message, and malformed(message) takes the text as given. The messages stay exactly as they are now, with the "scenario.json: " prefix and the route path in "empty rotation", so logs and the program's stderr read the same. The loop over rotate entries and the single-answer branch currently return nullopt when parseAnswer fails. They should pass answer.error() up unchanged, so a missing answer file keeps kUnreadableFile rather than becoming a generic malformed error. The "file" branch inside parseAnswer has to report the joined path, not the bare name from the JSON.

For DemoServer::start, a scenario failure returns the scenario's own Error, in the Scenario domain. I think that is more useful than wrapping it in a server code, and the header comment should say so. The success path needs an explicit ErrorOr built from the moved unique_ptr, and the loaded scenario has to come out through release() into m_scenario.

Callers also need updating. The fixture and the bundled-scenario test in the server tests read started.error().message and then take the server with release(). The demo-server program's main probably prints the error and exits with 1 today, and it needs a look to switch it to .error().message. Any other caller of load or fromJSON that passes a string pointer will now fail to compile, which makes them easy to find.

The tests should check each code path. Loading an empty directory gives kUnreadableFile. Unparseable JSON ("{"), "routes" given as an array, an empty rotate list, and a non-object answer such as a bare number in rotate all give kMalformedScenario. A missing "file" should compare equal to the full Error, including the domain and the joined-path message. A valid body-only route should still load. On the server side, a bad scenario directory should surface the Scenario domain, and a host like "localhost:80" should give kBadAddress.